The hole output only writes the old Excellon styles. These are the tool-table program and the plain drill file, and both use implied-decimal coordinates. They do not say whether the holes are plated. Current fab houses expect a metric program with decimal-point coordinates and a stated plating, and they expect plated and non-plated holes kept apart. The hole output dialog should offer this current format as an option. When a single file is chosen, the non-plated holes should go to a separate companion file beside it, so the output can be sent to a fab without hand editing.

Today the header declares two writers, WriteToolTableProgram and WritePlainDrill. Both are driven by a T-code function and a decimals count that HoleOutputChoices holds in the range 0..3. Neither writer records plating. A single-file output puts every hole into one program. I want a third output: an M48 header that carries the X2 GenerationSoftware and FileFunction attributes as comments, then FMAT,2, METRIC,TZ, and a tool table with millimetre diameters. After that come the hits with both coordinates fixed to three decimals, a tool change before each new tool, and M30 at the end.

I keep the writer generic, taking plain lists of tools and hits. The ZEVO DrillNC programs number their tools by increasing size, while the hole files use the user's T codes, and both can feed the same writer. Building the structs at each call site is simpler than bending the old writers, because the old writers are tied to implied decimals. Plating needs a small classifier. Layer 42, or a layer with the non-through role, counts as non-plated. A three-way FileFunction string covers this, since DrillNC mixes both kinds. The copper count comes from CopperLayerCount. HoleOutputChoices gains a flag, and with it set the decimals are forced to kMaxHoleDecimals. The companion name inserts "-NPTH" before the extension, so "board.hol" gives "board-NPTH.hol".

Elsewhere, WriteDrillNc and the ZEVO layer writer need the flag passed through. The Gerber writer probably needs a matching current-format mode, with no G54 before a D select and G01*, G02* and G03* as commands of their own. Tests should fix the exact byte output of WriteModernDrill, including the tool changes, the three FileFunction strings, the NPTH file name for a path with and without an extension, and the forced decimals.